When "Movimento TEF" is reopened, it shows today's journal but keeps the focus on whatever control it was left on, such as the Fechar button. Every opening, first or later, should put the focus on the movement list so the operator can use the keyboard straight away. Reopening must also stay reliable if the kept window has been destroyed in between.

BtnMovimentoTEFClick keeps the window in a raw TManCaixaTefMovimento* FMovimento. It builds it once and later calls MostraHoje before MostraModal. If that window is ever destroyed, for example by deleting itself on close or by its parent, the raw pointer dangles. The next click would then call MostraHoje on freed memory. I am changing the member to a QPointer named FJanelaMovimento and testing isNull(). A destroyed window then simply gets rebuilt, and the cached window is still reused when alive. I prefer this to recreating the window on every click, because the test relies on the same window being kept between openings.

The focus itself probably belongs in the construction path and in MostraHoje, which should put GRD_MOVIMENTO in focus; that still needs a look. The test MovimentoReabertoMostraHoje should pin down the behaviour: on each opening the list has focus, even after focus was moved to BtnFechar before closing. The existing checks stay in place: one row more, the current row on the last one, and the date set to today.